The main dialog file mixes widget helpers and file handling with UI code. The folder-path joining and the "make sure a list file exists before opening it in an editor" logic should move into the data-folders code, where it can be tested directly. An existing list must never be emptied.

The dialog is being slimmed down: its widget helpers and text conversions are going to a separate dialog-widgets unit, and its use of fstream probably served to touch a list file before handing it to the system editor. That logic, together with appending a file name to a data folder, belongs with chooseDataFolders, which already reasons about where files live. So I am adding withTrailingSlash and createIfMissing to the data-folders unit and declaring both in its header. The dialog then calls these instead of keeping its own copies. Its remaining call sites still need a look.

withTrailingSlash takes the string by value and appends '/' only when the string is non-empty and does not already end in one. An empty folder stays empty, and "/" stays "/". createIfMissing checks sys::fileExists first and then opens the file in binary append mode, so an existing file is never truncated. The test should cover "", "/a", "/a/" and "/". It should check that a new file is created with size 0, and that a file holding "kept" still has size 4 after a second call.